The content check verifies that each heroine's base picture exists, but it ignores her expression pictures entirely. A misspelled path, a file that isn't really an image, or an expression drawn at a different size than her base picture all pass the check and only show up in the game. An expression takes the base picture's place and keeps its rectangle. So the check should report, one error line each, any expression picture that is missing, does not decode as a picture, or differs in pixel size from her base picture, and it should name the emotion and both sizes.

Right now checkMedia walks content.characters and calls requireNamedFile once per heroine, for h.file only, with the owner text "heroine N (name)" built inline. The expressions map on each Character is never looked at. Nothing catches a bad expression, even though it is drawn in the base picture's place and rectangle, so a mismatched size would stretch or misalign on screen.

I'll pull the owner string out so both checks share it, and add a per-heroine pass over h.expressions. For the existence part I reuse requireNamedFile with a label like "Angry expression", so missing files get the same "file not found" wording and the same de-duplication through the reported set. To know whether that call reported anything, I compare the size of problems before and after, which spares me a change to its signature. If it reported, I move on to the next expression; a missing file shouldn't also produce a decode error. I also skip an expression that reuses h.file itself, because it trivially matches. For the remaining expressions I decode the picture with IMG_Load after resolving it through cocos2d's FileUtils. That is the same path the game uses, so search paths behave the same. A failed decode becomes "does not decode as a picture". A size mismatch becomes "WxH, not WxH like '<base>'". If the base picture itself doesn't decode, I skip the size comparison rather than invent a second error; the base problem belongs elsewhere. Emotion names come from a small table indexed by the enum. It has to stay in step with the Emotion enum's order, and that still needs a look.

Decoding every picture costs a bit more than a simple existence check. But only expressions and each heroine's base picture get decoded, and correctness matters more here than speed. The test tool probably needs SDL_image linked in, and that should be confirmed.

The test should give one heroine a Normal expression equal to her base picture, a same-size Surprised, an oversized Happy, a non-image Angry and a missing Sad. It should then expect exactly three lines (decode, size with both dimensions, not found) and a failing status. Normal and Surprised must stay silent.